An unwritable settings file gets reported even when nothing has been saved to it during the session. For example, opening a read-only location just to read settings can trigger the warning. Only report the problem once the app has actually tried to write a setting, so users aren't warned needlessly.

The store keeps a QSettings instance plus `checked` and `reported` flags, and `reportIfUnwritable` bails out only when there are no settings or a report has already gone out. Otherwise it looks at `status()` for an AccessError and, the first time through, runs the writability check. That means any caller that reaches `reportIfUnwritable` before a write, not just `setValue`, can raise the warning for a file the user only reads. I still need to look at the other call sites to confirm which ones do that.

I'll add a `written` flag to the store. `open` clears it together with `checked` and `reported`, and `setValue` sets it after `settings->setValue` and before calling `reportIfUnwritable`. The report then returns early until a write has happened. I prefer this to moving the check into `setValue`, because other callers keep working unchanged and simply go quiet until something is written. Reopening a file resets all three flags. A test should confirm that opening and reading an unwritable file gives no report, that the first `setValue` gives exactly one, and that reopening clears the state.